The login-window tests install a fake logon but no fake impersonation. That leaves the real impersonation to receive the fake token, which it refuses. The impersonation fake lives privately in one test file. Both suites need a shared, resettable fake impersonation, counted and failable per test, so neither depends on real impersonation.

Today the shared test header holds the FakeLogon state and FakeLogonCall, which hands out an event handle as the "token". One test file defines its own FakeImpersonate with file-level globals g_impersonations and g_impersonationFailures. It resets them inside FakeSeams. The login window fixture sets only seams.logon, so impersonation there probably falls through to the real call. That call cannot accept an event handle as a logon token. I want the impersonation fake beside the logon fake in the header. Its counters become FakeLogon members, so the existing `Fake() = FakeLogon()` reset clears them along with everything else, and no separate reset is needed.

FakeImpersonateCall counts every call. It returns 1 while impersonationFailures is zero; otherwise it decrements and returns 0, matching the old behaviour exactly. The first file drops its globals, and its failing-impersonation case sets Fake().impersonationFailures = 1. The window fixture installs the new seam too. Tests should still show that a failed impersonation keeps the earlier logon.